The media reader thread sleeps 1 ms after every packet it reads, even when the queues are empty. This makes startup and post-seek refill slow. It also wakes up too often while the queues are full. Playback should start and resume after seeks quickly, without wasting CPU while idle.

Today read_thread_main checks whether there is room in the queues. It needs audio_queue.Size() at or below kAudioQueueLimit, or video_queue.Count() at or below kVideoQueueMinPackets. When there is no room and we are not at eof, it sleeps 10 ms and loops. After every packet it handles, it sleeps 1 ms no matter what. That unconditional 1 ms caps the fill rate exactly when we most need speed: at open and right after a seek, when the queues are empty and the decoders are starving. In the full case, the queues hold a lot of buffered data, so polling every 10 ms is more often than needed.

I'd rather keep the pacing than drop it, so the reader doesn't spin through a fast file and hog the demuxer lock. The plan is to skip the 1 ms sleep until the stream is ahead. The stream counts as ahead when the video queue has more than 8 packets, or, for audio-only files, when the audio queue has more than 8. The full-queue poll goes to 20 ms. A test should check that the first frame after a seek arrives quickly, and that audio-only files are still paced.